The string grid has no way to switch cell editing on or off from calling code. It also cannot give its header row a fixed, taller height for wrapped captions. Both the main view and the frozen-column view need to honor these settings so that editable tables and multi-line headers look and behave the same across the grid.

Right now TStringGrid has setters for fonts and for the default row height, each followed by ApplyColumnsToViews() so that the main view and the frozen_ view stay in sync. I need two more setters. For editing, I will store the flag in editable_ and map it onto Qt's edit triggers. When it is on, I use DoubleClicked, EditKeyPressed and AnyKeyPressed. When it is off, I use NoEditTriggers. That way, turning editing off really blocks editing instead of only hiding it. Other code may read editable_, and that still needs a look.

For the header, I set a fixed height on both horizontal headers, the grid's own and frozen_'s. If only one is set, the frozen columns would misalign with the rest. I also set headerWrap_ so the header's layout code knows captions may wrap, then re-run ApplyColumnsToViews(). headerWrap_ and editable_ probably need declaring in the header file.

Tests should check that the edit triggers match each flag value, and that both headers report the requested height.